When many drawn controls change at once, such as the cells of a calendar grid, each change asks its layer widget to repaint again, even when the same box is already waiting to be painted. Qt merges those requests into a large dirty region, so far more is repainted than needed. Repeated requests should cost nothing extra, and every colour change or move must still appear on screen.

Right now `DrawnRun::Update` picks the control's layer, `m_lower` if it is underneath and `m_upper` otherwise, and calls `update()` with the control's box in that widget's coordinates every time. A control that changes twice before a paint asks twice, and with many cells Qt folds those requests into one dirty region covering many cells. I plan to keep, in `Control::Private`, the box and the layer widget the control last asked to repaint. If a request names the same widget and the same box, I skip it. The layer's paint event clears that record for every control in `m_run.Controls()` whose record points at that widget. The clearing must come before the `Holds` check, or a control the layer does not hold would keep a stale record and block its next request. A move changes the box, and a switch between layers changes the widget, so both still go through to Qt. I also need to check that a move still gets the old position repainted, probably through a separate call.

The test should pin down only what reaches the screen. Two changes before one paint must show the second. A change after a paint must not be swallowed by the cleared record. A change made together with a move must land at the new spot. Moving back and then changing must show again at the original box. For measuring, the calendar benchmark needs the disclaimer preference set, so the grid is not covered by the disclaimer shown on a first start.